The test shell's open_url records every address it is given, whatever it is, while the real shell only lets absolute http or https addresses through. Tests therefore cannot catch callers that hand over other kinds of address. The wanted outcome is that the test shell applies the real opener's rule, so only addresses the real launcher would open are recorded.

Right now RecordingShell::open_url takes mu_, appends the address to urls_, notifies changed_ and returns open_url_error_. No check is made, and that is why tg_auth_start can stop doing its own http::is_absolute_http_url check only if the test double behaves like the real shell. I am moving the rule into UrlOpener::open, which checks is_openable_address and only then calls a protected launch. The test double should reuse that same rule rather than copy the http check. That means a RecordingUrlOpener in test support, built on the base class, that records in launch. The shell then holds that opener_ in place of urls_ and open_url_error_.

open_url, opened_urls, clear and set_open_url_error all forward to the opener. Because the recording now happens inside launch, set_open_url_error becomes the launch error, and I reword its comment to say the handler's start answers that text. An address that is refused is not recorded and gets the opener's own "not allowed" text back. open_url no longer notifies changed_. Any test that waits on changed_ for a URL needs a look, and so do tests that passed non-http addresses. The e2e probe now names test::RecordingUrlOpener. Tests should pin down both sides: an https address is recorded and returns the set error, and a non-http address is refused and not recorded.